The eject tests only cover the fallback path. Every test window points the system bus at an address where nothing answers, so the real UDisks2 unmount is never exercised. I want a test that ejects a genuine mounted volume through UDisks2, when the machine can provide one. The volume should be discovered from the mount table the way users see it. While a file on it is open, the refusal and its reason must be told and the device must stay mounted and in the tree. Once the file is closed, eject must succeed, report that the device can be removed, and drop it.

Today the test `Window` helper always sets DBUS_SYSTEM_BUS_ADDRESS to a nonexistent socket before registering the eject action. That keeps every test on the program's own fallback and away from a real unmount, which is right for the existing cases. It also means the UDisks2 branch of eject, the one users actually hit on a desktop, is never run by any test. The refusal text built from a UDisks2 error and the tree dropping the device after a successful unmount are checked only through the fallback.

I'll give the `Options` constructor of `Window` a third parameter, `realBus`, defaulting to false, and skip the qputenv when it is true. That keeps every existing caller untouched. I considered a separate window type or unsetting the variable inside the test. Both duplicate the eject wiring or race with the constructor setting the variable, so a flag on the constructor is the smallest change. The delegating string constructor keeps passing only two arguments and stays on the fake bus.

For a real device I need a loop-backed filesystem that is mounted and visible to UDisks2. A support helper, LoopVolume, in tests/support, makes one in a temp folder labelled "TOMTOM". It also exposes whether UDisks2 knows the loop device and whether a path is mounted. Many CI machines and containers lack loop devices, privileges or udev rules, so the test must skip with a stated reason rather than fail: once when the helper reports a skip, once when UDisks2 lists no such device. The window is built with no device folders, `scanMounts` set and `mountTable` pointed at /proc/self/mounts. That way the device is found the way a real one is, and I assert it is in the roots before doing anything.

The test first holds a file open for writing inside the device, so the unmount is refused as busy. Eject must return false and tell exactly one message. That message starts with "Everything is written to <name>, but it could not be unmounted: " and carries a non-empty reason after it; I won't pin the reason's wording, since it comes from UDisks2. The device stays in the roots and is still mounted. Then I close the file and eject again. This time it must return true, the status must read "<name> can be removed now.", and the device must leave the roots and no longer be mounted. The told count must still be one, so success adds no popup.

The displayed name is `QDir::toNativeSeparators(dev)`, matching the other tests. The include for the loop-volume support header is needed, and that helper still has to exist in the support sources and build into the test target.